The background tune shares one audio device with the short sounds, and it plays for hours. Its render-ahead window is tied to the sounds' small block size, so the audio thread wakes up far more often than the tune needs. Each wake-up is costly. The tune should cost less CPU over long sessions, but stopping it or changing its rate must still be heard within 0.1 s.

Right now MediaPlayer defaults to audioEngine(), the single program-wide mixer. It renders ahead by kAheadFrames, which is 4 * kDeviceFrames and tied to the sounds' 1024-frame device. The sounds need small blocks so a click is heard quickly. The tune does not, and by the bench notes a thread wake-up costs far more than mixing a block. So I want the tune on its own engine with 4096-frame callbacks, which means a quarter of the wake-ups. The player's ahead window should follow that block size rather than a multiple of the sounds' block. The existing static_assert that a new rate is heard within 0.1 s still holds for 4096 frames at 44,100 Hz.

I could simply raise kDeviceFrames, but that would slow the sounds' response. Instead I use a second engine, reached through tuneEngine(), and make it the MediaPlayer default. Some cards only open one stream, so when the tune engine's device fails it must hand its channels to the shared engine. It must also hand them over when the shared engine renders manually, so that tests still drive everything through one engine. After a handover, removeChannel has to reach the shared engine as well. The tune bench should step in kTuneDeviceFrames blocks too. A test should check both cases: with a dummy driver the tune engine keeps its own device, and with a driver that does not exist it hands over and the shared engine renders the channel.